The scope helper that points the user connection at a SQLite folder for one test is private to a single test file, so other page tests cannot reuse it. Make it available from the shared page test support so any page test can use it.

Today the test file opens with its own TUserConnectionScope class inside the anonymous namespace. The class takes the options' global settings, saves the read-write and read connection strings of the user connection, and sets both to a SQLite data source for the given folder. Its destructor puts the saved strings back. Other page tests, probably the newer ones that render pages against a temporary database, need the same setup. Copying the class into each file would let the copies drift apart, so I am moving it next to AppContextFixture in the shared fixture header.

The shared header now declares the class, and it also picks up <utility> for std::pair. Here I only delete the local copy. The tests keep using the name unqualified, and they still compile because they sit in vorlin::testing, the same namespace as the fixture. The class moves unchanged, so save, restore and non-copyable behaviour stay as they are. What a test should pin down: the connection strings are restored after the scope ends, even when the test fails partway.